Species codes are defined again and again as local enums in several files. Reindeer is 619 and seal is 650 here, and other files redefine dog, cow and sheep too, so the same number is written in many places under different names. I want every species code defined once, in one shared place, and every file to use that single definition, so the values cannot drift apart.

This file declares its own anonymous enum with SP_REINDEER = 619 and SP_SEAL = 650. It uses them in KULTTUURIESINE_Turkis: culture 8 swaps to a reindeer fur 60% of the time, culture 7 40% of the time, and culture 9 swaps to a seal fur 60% of the time. KULTTUURIESINE_Kotanahka always tans a reindeer hide at quality 1. Other files repeat the same idea. One defines SP_DOG, SP_REINDEER and SP_SEAL next to KIND_BIRD. Another defines SPECIES_COW, SPECIES_SHEEP and SPECIES_REINDEER next to MC_SAUNASTOVE. I will put one SPECIES_* enum in the core header, beside the creature kinds, covering people, animals and spirits. Then I will drop the local copies. I am not lifting one file's SP_ names into the header, because the header wants a single naming scheme for every species.

Here I delete the local enum and write SPECIES_REINDEER and SPECIES_SEAL in its place. The values stay 619 and 650, so behaviour does not change. This file needs to see the header's enum. Items_test.h or materials.h probably pulls it in, but I should confirm that. A test should check that Kotanahka still gives a reindeer-origin hide. It should also check that Turkis for culture 9 can give a seal fur.